When a database statement fails, the error text a user sees is vague. It does not reliably say what went wrong, and it does not say which database file was involved. The message should be in plain words, name the file, and keep SQLite's own explanation. It should never echo the SQL statement itself, whether the statement failed to prepare or failed while running.

Right now the test only checks that a failed exec on a missing table returns the Failed kind and a non-empty error. Any text passes, including one that just repeats the raw statement, and users get nothing to act on. I want the error path for both prepare failures and run-time failures to build one kind of message. It should say what failed in words, give the database file path through QDir::toNativeSeparators, and append SQLite's message, such as "no such table: Missing". I choose not to pass the statement text along. SQL is noise to a user and could be long. A bad column in a SELECT is probably a prepare failure too, so the select path needs the same treatment as exec. I will check the other call sites that format database errors so they share the wording.

The test should use a missing table through exec and a missing column through select. It should assert that SQLite's text survives and that the native-separator path of a.mdb appears. Neither message should contain SELECT or INSERT, which catches any statement that leaks through.